The status page always shows today for one store. Even so, it currently shows an error when its URL carries other query parameters, such as a bad "from" date left over from the console's filters. The page should honour only the store choice and ignore every other parameter.

statusPage builds its view by handing the whole request to ReadConsoleView. After that it overwrites from and to with today's date, clears the terminal and sets the page to 1. The overrides come too late, though. ReadConsoleView probably validates from, to and the other parameters while it parses them, and it records an error that the page then renders. So "/?from=x" produces an error block for a field the page never uses. Clearing the error afterwards would be fragile, because it might also hide a real problem with the store value. The better approach is to parse a copy of the request whose query contains nothing but "store", if one was given. I want to pass the value through FullyEncoded so that it reaches the parser in the same form as before.

The later overrides can stay as they are. They still matter when no dates are supplied, because the defaults may not be today. The test should load "/?from=x" and check that no element with class "error" appears.